The C++ sources do not follow one consistent format. Some case labels carry their return on the same line, and some wrapped expressions are laid out by hand. Bring the code in line with a single consistent style so reformatting stops producing noise in unrelated changes. No behaviour should change.

In this file, `element` puts `case DType::kBool: return *p;` on one line, while the other cases in that switch have their bodies on separate lines. In `Checkpoint::read_entry`, the `CheckpointError` message for a failed `zip_fopen` is split across two lines even though it fits on one. The companion files have the same kinds of inconsistency: one-line case returns in `dtype_size`, `dtype_name` and `kind_name`, packed enum lists, and drifting comment alignment. The cause is probably that code was written by hand without a shared formatter style. I want one consistent layout: short case labels never share a line with their bodies, and lines are wrapped according to a single column limit.

The changes are whitespace only. Token order, string contents and control flow stay exactly as they are. A test cannot pin down layout. The existing tests should pass unchanged, and running the formatter again over these files should produce no further changes.